The settings file is read whole, whatever its length, so a huge or ever-growing file in the user's config folder stalls or exhausts the program. The program only ever writes a few kilobytes there. A file longer than any real settings file should be refused unread, with a plain message giving its length and saying that it is a settings file.

Today TMemIniFileEx takes only a file name and a mode. LoadValues hands both to TStringListEx::LoadFromFileEx, which appends the whole file to a string before parsing it. Nothing bounds how much is read. I am giving the loader an optional byte limit (0 means no limit) and a word for the file's kind to use in the message. It checks the limit against the size from fstat before reading, and again after each chunk, in case the file grows while it is read. The ini class needs the same two parameters, defaulting to 0 and "file", and must store them as members. Storing them matters because LoadValues may run again later, and it has to apply the same limit then.

I could check the size inside the config class instead. But the loader already opens the file and calls fstat, and a separate check there would race with the file growing. config then passes max_settings_file_size and "settings file". A test should pin down that a file one past the limit raises EFOpenError with the exact wording and leaves the entries unchanged. It should also check that a file exactly at the limit loads, and that a limit of 0 still reads a file of any length.